The CLI tests point XDG_RUNTIME_DIR at a "run" folder in the scratch directory, but the test helper never creates it. A test that needs it makes it by hand, with default permissions. Every run should get that directory the way a login session provides it: present and private to the user. Then the tests exercise the CLI under realistic conditions.

Today RunCli only changes into the scratch directory, sets XDG_RUNTIME_DIR and XDG_STATE_HOME, and starts kestrel-cli with stdin from /dev/null. Whether the run directory exists is up to each test. The lock test, for example, calls std::filesystem::create_directories on it, which gives umask-dependent permissions. A real session gives the user an existing directory with mode 700. The CLI puts its lock file there, so tests that differ from that setup can pass or fail for the wrong reason.

I'll have the shell command itself run "mkdir -p -m 700 run" before exporting the variables. Putting it in the one helper every test already uses is better than adding another create_directories call to each test or to the Cli fixture. The -p flag makes repeated runs in the same directory harmless. The -m mode only applies when the directory is first created; a directory that already exists keeps its mode. The new RunCommand helper in the chip tests needs the same prefix, so tests that wrap kestrel-cli in timeout get the same environment. The lock test can then drop its own create_directories. It should do a first successful run before placing its BusyLockFile, so the directory already exists, and assert that the refused run exits 1 and prints the lock-file message.